The font benchmark's parent run gives up entirely when it cannot build the many-fonts desktop. If the temporary folder is invalid or the many-fonts setup is not ready, it prints an error and returns 1, so the "fonts installed here" case is never timed either. That case needs none of that setup. The benchmark should still time the installed fonts in that situation, report why the crowded case was skipped, and also warn when the crowded setup lists fewer faces than were asked for.

Right now RunParent always builds a `korven::bench::ManyFonts` from `folder.path()`, even before checking `folder.isValid()`. If either the folder or `manyFonts.Ready()` fails, it bails out with return 1. The crowded case is only an extra. The inherited-environment case is already in `cases`, and the loop afterwards could time it on its own. So one setup failure throws away a measurement that never depended on it.

I plan to hold the many-fonts object in a `std::optional` and only emplace it once the folder turns out to be valid. This also stops building it against the path of an invalid folder. If it is absent or not ready, the code prints to stderr and carries on. The message is either "no temporary folder" or `Error()`. I considered building it unconditionally as now and just dropping the early return. That would still construct against a bad path, and the error message could not tell the two failures apart. When setup succeeds but `Listed()` is below `kManyFonts`, I print a warning and still push the case. A run that is smaller but real is still useful. The name records the actual listed count.

One lifetime detail matters. `cases` stores `crowdedName.c_str()`, so `crowdedName` has to be declared outside the branch and outlive the loop. It moves up beside the optional for that reason. I also need `<optional>` included. A check should confirm that with no usable temporary folder only the installed-fonts case runs and the exit code comes from the runs, not the setup. When setup succeeds, the crowded case should still appear under its listed/added name.